The main window tests run every job on the slow reference search engine, so the shipped engine never goes through the window tests. Most tests should exercise the shipped engine. Only tests that need mid-search observation or stopping should pick the reference engine. Captions should come from the shared control definitions, not from literal Chinese strings.

Today SetUp in the fixture switches every window to SearchEngine::Reference and installs an examined observer that sets `searching`. That means every full job checks only the literal enumeration and never the engine users get. Only the reference engine reports each vector it examines, and only it is slow enough to stop or close partway through a search. So just the tests that wait on `searching` or on the gate need it. I'll move that setup into an opt-in helper the header declares next to HoldSearch. HoldSearch itself has to select the reference engine too, because it no longer inherits it from SetUp. The stop-during-search test has to opt in explicitly. The FullJob rows can be parameterised over the engine so that both are checked.

The controls now carry their initial captions, so ExpectState should take a std::string_view. That lets callers pass kStartStopButton.initial or the start/stop caption constants instead of hard-coded "配平", "开始" and "停止". Start has to compare against that initial caption the same way. Tests should pin down that both engines give the same result and closing message.